Three of our Windows storage sources each carry their own private copies of the same small helpers. These cover converting between our String and wide strings, turning a Win32 error code into the system's message text, and wrapping an open read handle in a binary C stream. The copies are identical today, but they will drift: a fix to error-message trimming or to the handle cleanup on failure would have to be made three times. I want one shared definition of each helper for the Windows storage code. Reading, saving and error messages must behave exactly as they do now.

Today the state-file writer and the state-folder code each define the helpers they need in an anonymous namespace. `Wide` reinterprets a String's UTF-16 data as `wchar_t` and builds a `std::wstring`. `FromWide` does the reverse. Both depend on `wchar_t` being 16 bits on Windows. `Describe` asks `FormatMessageW` to allocate the system text for an error code, falls back to "error " plus the number when there is none, frees the buffer, and strips trailing newlines, carriage returns and periods so the text fits into our sentences. The state-file reader and the memory-file opener also both turn a `HANDLE` into a `FILE*`. They pass it through `_open_osfhandle` with `_O_RDONLY | _O_BINARY`, close the handle if that fails, then call `_fdopen` with "rb", and call `_close` on the descriptor if the stream cannot be made.

This is plain duplication and nothing is broken yet. The handle-to-stream step is easy to get wrong, because ownership moves from the handle to the descriptor to the stream. Once `_open_osfhandle` succeeds, the handle must not be closed directly, only through `_close`. Having that sequence written in two places is the part I most want to collapse.

I'll add a Windows-only storage header that declares `tvWide`, `tvFromWide`, `tvDescribeError` and `tvReadStreamOf`. The `tv` prefix matches the rest of the storage API. Each caller includes it and drops its local copies. The callers then no longer need `<fcntl.h>` and `<io.h>`, so those includes go, while `<windows.h>` stays for `HANDLE`, `DWORD` and the Win32 calls. I considered going further and folding the whole open into one shared function. The two openers create their handles differently, though: one uses `CreateFileW` with backup semantics and a regular-file check, the other a temporary file the system deletes on close. Only the last step is common, so only that step should be shared. Header-only inline definitions would also work. I lean toward a separate Windows source, so `FormatMessageW` and the CRT descriptor calls live in one translation unit. The build then has to compile that source only on Windows, and I need to check the build files for this.

The contract of `tvReadStreamOf` must be stated clearly. It takes ownership of the handle whether or not it succeeds, and it returns either a binary read stream or `nullptr` with the handle released. Both callers already close the handle themselves on their own earlier failures, such as the state file that is not a regular file, and only hand it over at the end. That stays correct.

Behaviour must not change. The fallback text, the trimming set and the "rb" binary mode must carry over exactly, because the state file has to hold the same bytes Linux holds. Messages like "State file not saved: …; the previous record is kept" and the state-folder message should read the same. Other Windows sources may have their own copies of these helpers. I should search for `FormatMessageW` and `_open_osfhandle` across the project, but I won't assume any are there.

A test should pin down a few things. A code with no system text should describe as "error " plus its number. A known code's text should carry no trailing period or line break. Non-ASCII names should round-trip through the wide conversions unchanged. A state file containing "\n" should read back byte for byte without CRLF translation, and the same goes for a memory file's contents. Reading a missing or folder state path should still yield `nullptr`.